Painting the document view is slow at large sizes. Every paint hands the finished bitmap to QPainter::drawImage on one thread, and a large cached shape is sampled on one thread too. I want the window's picture copied into the window's raster image quickly, using several threads, whenever that can be done. The pixels must stay exactly what drawing the picture normally gives, whether the whole view or only part of it is painted.

At present PaintDocument wraps the bitmap's memory in a QImage of Format_RGB32, sets the device pixel ratio, and calls drawImage. When the painter is on an RGB32 or ARGB32_Premultiplied raster image, at ratio 1, with a whole-pixel translation only, full opacity, SourceOver and no clip of its own, drawing an opaque picture is just a row copy. So I will try a direct memcpy of rows, split across threads with ForEachRowBand. The copy writes into the engine's image, limited to the engine's system clip, or to the whole image when that clip is empty. If any of those conditions fails, the copy declines and drawImage does the work as before. Shape sampling gets the same treatment: each band of rows gets its own sampler and transform, limited by SetTargetRows, and the row bounds are clamped into the y0/y1 limits. That way a band renders exactly what the whole render gives for those rows.

The test must pin down that nothing changes in what is drawn. I render the view into a pixmap, which goes through the ordinary drawing path, and use the result as the reference. Then I render into RGB32 and premultiplied images at a nonzero offset (13, 7). I do this once for the full rect and once for a two-rectangle region, so both the translation and the system clip are exercised. The view uses a fractional dpm, two shapes and a larger target, so edges and partial rows are compared.